The play-through test always plays the same game. Each room draws its list of items from the clock, and the clock starts at the same point on every run, so only one set of lists is ever checked on the way from the first start to the credits. A list that hides an unreachable object or breaks a puzzle order would go unnoticed. I want a way to run the same play-through with other item lists, chosen by setting MIREL_PLAYTHROUGH_SEED to a number, and a way to see the game's log with MIREL_PLAYTHROUGH_LOG. With neither variable set, the test should behave as it does today.

Today Launch builds a GameHarness, starts it and steps until resources are loaded and the splash manager has stopped, with a limit of 2000 steps. It then runs through the title intro. Nothing touches the harness clock before Start. Because the rooms pick their item lists from that clock, every run starts from the same base and draws the same lists. The long assertions about found objects, crossed-off items, done markers and revisits are therefore only ever checked against one arrangement.

The smallest lever is the clock's starting point. In Launch, after the harness exists and before Start, I read MIREL_PLAYTHROUGH_SEED with std::getenv. If it is set, I parse it with std::strtoul in base 10 and pass it, cast to uint32_t, to harness->Clock().setMillisecondBase. It has to happen before Start, so that loading, the splash and the title all run on the shifted clock and the rooms see it when they draw. I could add a seed parameter to the game or to the rooms, but that would reach into game code just for a test. The clock is already the source of the variation and the harness already owns it, so shifting its base keeps the change inside the test.

Parsing stays loose on purpose. A string that does not parse gives 0 from strtoul, and a value too large is truncated by the cast. Both still give some valid base, which is acceptable for a knob meant for manual exploration. When the variable is unset, no call is made, so the default run keeps its current lists and its current expectations. I also describe both variables in the header comment, next to the note about the scratch "shots/" folder, so whoever runs the test can find them. The comment says MIREL_PLAYTHROUGH_LOG prints the game's log. I still need to check that the place where the log is gathered and scanned with Faulty actually prints it when that variable is set.

Alongside this, the ClickablePoint search moves into a shared support header. The scene tests had one copy, and the monkey test had a slightly different PointOn that did not try a step of 1. Both now call gametest::ClickablePoint, and the scene file keeps the old name through a using-declaration. This file does not call either helper in the parts I am editing. I also rewrap the long lines here to a narrower width: the StepUntil call and signature, the crossed-off expectation, the done-marker Changed call, the Faulty word list, the takenAgain/leftAgain push_back and the closing printf. The other test files get the same rewrapping. None of this changes behaviour, except that the monkey test's search now also tries a step of 1.

What the test should pin down does not change. With any seed, the play-through must still reach the credits with every object found. The first object of each room must still redraw its place, and each done marker must change pixels. Revisited rooms must keep their found objects and lists, and the log must hold no faulty line. Running a few seeds by hand is the point of the change. The default run must stay byte-for-byte the same game as before, so nothing happens unless the variable is present.

One risk is worth watching. Some later checks may quietly depend on the default lists, for example which objects are carried or need containers. A seed that breaks such a check would point either at an assumption in the test or at a real problem in the game, and I would look at each case as it comes up rather than guess now.